While the launcher waits for a launched program to hand off to its real window, the bar is woken not only when windows are created or shown but also for every window destroyed anywhere on the desktop. That is wasted work and noise while following a launch. The bar should hear only about windows being made and windows being shown, still catching both (Wine reports the making), and nothing in between.

Today UpdateWindowHook installs one out-of-context hook with SetWinEventHook over the range EVENT_OBJECT_CREATE to EVENT_OBJECT_SHOW whenever book_.AnyAwaitingHandOff() is true. That range is contiguous in the event numbering, so it also takes in EVENT_OBJECT_DESTROY, which sits between the two. Every window torn down system-wide then reaches WindowEvent on the bar's thread for no purpose. I still want both ends of the range: creation matters because under Wine that is the event that is reported, and show matters on Windows.

SetWinEventHook takes only a min/max range, so I cannot express "two events but not the middle one" in a single call. Filtering destroy inside WindowEvent would still wake the thread for each one. So I install two hooks, each with min equal to max, one for EVENT_OBJECT_CREATE and one for EVENT_OBJECT_SHOW, with the same flags as before. The member becomes a two-slot array, window_hooks_, and the header and destructor must change with it: the destructor unhooks each non-null slot, and the off path unhooks and clears both before dropping g_hooked. I use the first slot as the marker of whether hooks are installed, and g_hooked is now set after the pair is installed instead of only on success of one call.

A test should pin down that a launch awaiting hand-off still notices its window through either create or show, and that hooks are gone once nothing awaits. While in the follow tests, the fixture's TearDown should also delete the game and stub files it leaves in its folder and remove the folder, so runs do not leak files into each other.